When a compressed tar's stream check fails (say a gzip CRC), every member currently fails without handing out any bytes. A caller that wants to keep what it can gets nothing, even when only the checksum is wrong. Such members should still fail, but only after handing over whatever was decoded of them. Separately, members decoded whole before a cut should come out and be counted as unchecked rather than reported as sound.

Today, a member of a compressed tar whose covering check fails is withheld when opened. In the damaged tar.gz test, the reader hands back empty data along with the error. The reason is the rule that a member is read only once every check over it has passed. That makes sense for calling a member sound, but it throws away data a salvaging caller could keep. When only the CRC is corrupted, the withheld bytes are exactly the member's content. I will keep the failure, still reported as damage with the checksum as its reason, but deliver the decoded bytes first.

The test should therefore expect the data "inside" and still collect an error for each member. Stream should still return false, because the trailer is the archive's damage. The related tests move together. The tool test should compare the delivered data against the file on disk. The checked-members test should only bound the data size for non-cut damage. On the cut side, verify and extract will probably need to count members no check covered apart from sound ones, and the reader's stated reason for each such member should be carried to the caller.